The fast reader for history lines keeps its memory of recent rates and the current month in function-level statics, so every open input file and every caller in the process shares one cache. Two readers working at once can race on it, and nothing about the cache belongs to the file being read. Each sequential input channel should carry its own parsing state, created when the file is opened for input and dropped when it closes. It should also have one call that reads a line in the fast form and falls back to the general parser otherwise. The parsed results must not change.

Today writtenRate holds a static array of 1024 entries. Each entry stores a rate text of up to 16 bytes as two zero-filled words, its length, whether it was in the written form, and the value. The slot is picked from a hash of the two words. parseWrittenHistLine also keeps static cachedMonth, cachedLength and cachedBase, so it works out the first day and length of a month only when year*100+month changes. Both caches are keyed only on the text or the month, so sharing them gives the same values. What they cannot do is be used from two places at once: a write to an entry or to the month triple can interleave with a read of it. They also tie the parser to process-wide state that no channel owns.

My plan is a HistLineParser class that owns the rate table as a heap array of RateEntry, sized by RateCacheSize, plus m_month, m_monthLength and m_monthBase. I put the table on the heap so the object stays small to hold in a Channel through a unique_ptr. writtenRate takes the table as a parameter and masks the hash with RateCacheSize - 1 instead of a literal 1023. That only works if the size stays a power of two, so a static_assert or a comment in the header would help. I bind the month members to local references with the old names so the body of parseWritten stays as it is. I also add parse(), which tries parseWritten and calls parseHistLine when it fails, because every input reader needs that pairing.

The other way would be to make the statics thread_local. That would still share state across channels on one thread and hide the lifetime. An object per channel matches how the channel is moving its line reading into a LineBuffer, where both members are described as input only. Whoever opens a channel for input now has to create both objects, and closing has to release them. I still need to check that open, close and the line-number query all go through the new members now that Channel no longer has its own line counter.

I keep the free function parseWrittenHistLine for existing callers and tests. It now builds a fresh parser for each call, which allocates the table and then throws it away. That is correct because a cold cache only means every lookup misses, but it is slower. Hot paths should use a held parser instead.

Tests should check that one parser gives the same fields as the free function over a run of lines. The run should include a repeated rate text, texts of length 1 and 16, rejected lengths of 0 and over 16, and a change of month that includes an invalid month. Two parsers fed different files in turn should each return correct values. parse() should fall back to the general parser on a line that is not in the written form, and a rate text already seen as not written should still be rejected on a later line.